A scenario file can hold an absurd run length, such as 1e30 years. It might be written by hand or by some other tool. A concentration run started from such a file steps for ever, and its record times soon can no longer tell hours apart. The run should instead be refused at the start with a clear error, before any work file is made.

Today SetUp in ConcentrationRun mends a zero step size and a shrinking growth factor with warnings. It then moves on to unit setup and source checks. Nothing bounds the run's end time, so a YearsSimulated of 1e30 passes straight into the stepping loop. The code seems to keep times as floats, so past 16,777,216 hours adding a step no longer moves the clock. The editor refuses such lengths, but a file written elsewhere bypasses it. Mending the value quietly, as is done for the step, would be wrong here, because there is no sensible length to pick. So I stop: if RunEndTime(scenario) exceeds kLongestRunHours, I show an error and return nullopt.

The check must come before SetupUnitsForCalculation and before any file is opened, so a bad scenario leaves nothing behind. The test sets YearsSimulated to 1e30F, with stop_after as a safety net in case the run is not refused. It then pins three things: the Failed outcome, the exact message text including "16,777,216 (1,915 years)", and an empty ConcWorkFile.